When a 2.0 project file sits in a folder that merely has the lesson's picture folders, the pictures are taken from there even when they are not actually in it. The project's shape, backgrounds or stamps then go missing, although the folder the project names has them. The project file's own folder should win only when it really holds every picture the project uses.

Today V2ProjectFolder picks the folder beside the project file whenever IsLessonFolder says it has the picture folders. Only after that does it try the stored folder, and last of all it falls back to beside again. So a Go Program and project saved into a folder that has empty zarniks/backgnds/objects folders hides a stored folder that does exist and does hold the pictures. The test that saves the Go Program beside the project relies on that stored folder. I want the test of "beside" to mean "holds them all": the shape under zarniks, each Background object's name under backgnds, each Stamp's under objects, and other kinds ignored. An empty name counts as held. I'll check each file with FileExists on the resolved path. I keep this as a check inside the existing order rather than checking file by file across folders, because pictures should still come from one folder.

The existing test should now create the sub-folders beside the project without the pictures in them. It then has to pin that the pictures still come from the stored folder. A whole-lesson copy with every file present must still resolve to the folder beside the project.